Several MyrSpace functions take the pool lock (threadPoolMutex) and the signals lock with a bare enter() and release them with a matching leave() further down. Every return path has to remember that leave(). startContinuousComponent already needs a leave before its early return, and start() keeps a temporary just to reach its leave. One missed release on a new path would leave the pool lock held and stall every pool thread. I want each of these takes to be bound to a scope, so the lock is let go however the scope ends. Locking behaviour must otherwise stay the same, with untimed waits as today.

Today connect, run, start, shutdown, dropManager, drainInputs, reset, startContinuousComponent and runContinuousComponent all pair threadPoolMutex.enter() with threadPoolMutex.leave() by hand. shutdown and reset do the same with signalsMutex. The waits are untimed: plain enter(), no label, no time-out. Elsewhere the pool code is moving from its private PoolLock class to utils::MutexHold. The header notes now say the pool, API, signal and request-notes locks are each taken through a MutexHold within one function. This file is the largest holdout.

MutexHold already has a constructor that takes a time-out and label, and one that only tries the lock. Neither gives today's untimed wait. So I give it a tag, MutexHold::UNTIMED, whose constructor calls m.enter(), plus a matching take(UNTIMED). I use that everywhere here rather than switching to a timed take with a label. A timed take would change behaviour: a caller that now waits for good would start giving up, and each call site would need a failure path it has never had. Keeping the wait untimed makes this a pure change of form. One small gain: if enter() ever reports the lock was not had, the hold will not leave a lock it does not own, which a bare leave() would probably do.

The real work is getting each scope right, because a hold lives to the end of its block. In the first block of connect, shutdown() and waitForShutdown() come right after the pool check. The hold must end before them, since shutdown takes the pool lock itself while it stops the APIs. That needs an explicit brace block, with poolRunning declared outside it. The same goes for the CONNECTED publication and the pool restart later in connect, for dropManager (m is read inside, used after), for drainInputs' two separate reads (the queue counts between them must not run under the lock), and for reset's pool check before shutdown. Where the old leave() already sat at the end of the enclosing block, the hold can simply open there. That covers the second block of connect, the watchdog pass in run, reset's final signalsMutex section, and start. In start, setThreadPoolSize now runs under the hold up to the return, just as it ran under the lock before.

shutdown needs two separate blocks. The pool lock must be released before the signals lock is taken, rather than nesting one inside the other. Both must also end before limitLockWaits and stop. startContinuousComponent keeps its early return inside a braced block, so the thread is still created with no lock held. A second hold then covers only the final record of the new thread.

Other files change with this. The header gains the UNTIMED tag and take(UNTIMED). setThreadPoolSize switches from PoolLock to the new form, and PoolLock collapses into a small TakeInTurns helper for the labelled retry loop. forgetUnresolved asserts that the pool lock is held, which reset satisfies because it calls it inside its pool block. The signal functions and noteRequest move to MutexHold in the same way.

Tests should run with lock checks on. Connect twice in a row, so the earlier-connection path runs shutdown after the pool check, and confirm nothing deadlocks. Reset a running space and check that forgetUnresolved's held assertion passes. Call startContinuousComponent twice for one component: the second call returns false, and afterwards another thread must be able to take threadPoolMutex at once.